The test helper that spawns the command-line tool can only start tvcard from the build folder, and it always captures standard output through a pipe. So no test can check what happens when standard output cannot be written, for instance when it points at /dev/full. Nor can a test start some other built program under the same registry, timing and signal handling. I want both to be possible, so tests can pin down failed writes to standard output, not only the output text.

Today RunTool builds argv by putting SUITE_BIN_DIR plus "/tvcard" in front of the caller's arguments. It spawns that program with standard input opened on /dev/null, standard output dup2'd onto the out pipe and standard error onto the err pipe. Everything after building argv is general: the Stop handling, the spawn and the collection of output. So I split it. A new function takes a full argv whose first entry is an absolute path and holds the whole body. RunTool only prepends the tvcard path and passes the rest through. RunTool is defined first, so the new function needs a forward declaration, and its default Stop argument goes only on that declaration.

For the output target I add a string to Stop, empty by default, so existing callers keep the pipe. When it is set, the child opens that path on descriptor 1 with O_WRONLY instead of taking the dup2. The out pipe is still created and its read end is still closed in the child, so the parent reads nothing and ToolResult::out comes back empty. I pass no O_CREAT, so the file has to exist already, and /dev/full does. There is also no O_TRUNC, so pointing it at an ordinary file would overwrite from the start without truncating. I note that, but device files are the intended use.

Standard error still goes to its pipe, so a test can send help or a listing to /dev/full and then check the exit status and the message the tool writes to stderr. A test with the redirect should also confirm that out stays empty, and the existing RunTool tests should show that the refactor leaves tvcard runs unchanged.